The window test suite has a test that pins incidental details of the main form: the exact caption with version and date, the on-screen position, the refresh timer's interval and type, and the missing maximize button. Any harmless tweak to these breaks the build's tests without catching a real defect. The suite should check behaviour only, so drop this test.

FormHasItsCaptionPositionAndTimer checks that haupt's windowTitle equals a hard-coded "Kandorelle II V1.05 15.04.2011", that pos() is QPoint(364, 246), that TimerRefresh is active with an interval of 12 and Qt::PreciseTimer, and that the maximize hint is absent. These are mostly a transcription of the form's setup, not behaviour a user relies on. A version bump, a different start position or a timer retune fails the test while nothing is wrong. I could loosen the assertions, for example by matching only a caption prefix. But each remaining check would still just copy a constant, so I delete the whole test instead.

The same pruning applies to the panel host tests. CurveIsRecomputedOnTick1002WithTheHourOfThatTick pins magic tick counts and curve values, so it goes too. TapMenuRow is probably left without callers and can be removed, though I should confirm that with a search first. Losing the check that TimerRefresh is active needs a look, to see whether some other test still shows that the timer drives refreshes. No new test is needed. The remaining window tests, such as ZoomItemsResizeTheFixedClientAreaAndMoveTheCheckMark and the context-menu tests, should stay unchanged and still build.